Every application redraws on every display refresh, even when its picture never changes. A static program burns CPU and GPU for nothing, and on a web page it keeps asking for animation frames. Programs should be able to draw only when the picture needs it, and sit idle otherwise.

Today the loop runs a frame on every refresh of the display unless every window is paused. exec loops on application_update returning nonzero and calls awaitNextUpdate in between. The Application class has no way to say "my picture is static" or to ask for a single frame. I want an on-demand frame mode that the program opts into after create, with continuous mode as the default so existing programs keep their behaviour. I also want a requestFrame call that works from any thread.

The header declarations just forward to native calls. The interesting part is that exec has to learn a third update state. A waiting update should probably make awaitNextUpdate hand over its turn without scheduling an animation frame. That means application_update returns a three-way result instead of a boolean. The module has to flag a frame as wanted for the first frame, for window placement, for visibility, for exposure and for a restored context. It clears that flag before sending a frame, so a request made during the frame counts for the next one. A test should pin down three things. Continuous mode never reports waiting. On-demand mode reports waiting once its frame has run. A request from another thread while the loop is blocked wakes it.